The file-definition panel has no way to show or set the code page of the records' text or the record format (fixed, V, VB). The definition now carries both, so users need to see and change them when they edit a file definition. Otherwise host data files cannot be described from the editor.

Today fillFileDefPanel copies the class position, the title-line flag and the delimiter from entry 0 into FileDefInput. submitFileDef writes those same fields back to the record definition. RecordDef now holds codePage and recordFormat on entry 0, but the panel never touches them. A change made in the editor leaves them at whatever was loaded. I'll add two combo fields to the panel and fill them with the textual names: inputCodePageName for the code page and optionWord over kRecordFormatWords for the format. I use the same words the definition file is written with, so the panel and the saved text agree.

On submit I parse both back. If parsing fails, I fall back to Cp932 and Fixed rather than rejecting the input. The combos offer only valid words, and the defaults match what an unset definition means. A new definition keeps the defaults because the fill step returns early only in change mode. The test should show that the values round-trip: fill shows "CP932" and "fixed", setting "IBM939" and "vb" lands in the table, and refilling gives back the same input.